On the first start after an upgrade, the page asks for the repository list and the agent list at the same moment. Both requests open the store, and the first opening of the store imports the legacy registry file. When the two race, one of them can fail or see a half-imported list. Both requests must succeed, and the repository list must contain every imported entry.

The store lane and the agents lane each handle their own commands. Both open the same store, and the first opening imports the legacy repos.json into it. Nothing probably makes those two openings take turns, so they can overlap. If they do, one lane can fail on a store the other is still creating, or it can read the entries before the import has finished. The fix I want is that opening the store, import included, happens one caller at a time. I will put a single guard around that first open rather than retry in each lane, because retrying would still leave a window where someone reads a partial import. Where exactly that guard lives still needs a look in the store code.

The test fills a temporary config directory with a legacy file of 50 repos. It sends list_agents and then list_repos without waiting between them. It then checks that both replies are ok and that the repos reply lists exactly 50 entries. It runs ten fresh rounds, since a race does not show up every time.